A download session's end is signalled by setting the current file name to "done". A listed file that really is named "done" therefore ends the session early. Retries after a socket error can also restart at the wrong listing position. The session's end should not depend on any file name, and retries should return to the failed file or move past it reliably.

Today TransferVars marks the session's end only in downloadCurrentFile. The login refusal, the supervisor's recovery and listingUsedUp all end the session by writing "done" into it, and the wait in runDownloadSession looks for that text, so a server file with that name is indistinguishable from the end. I want a separate flag, set together with the "done" text through one helper so no caller sets only half. startControlSession clears the flag, the wait checks the flag alone, and startNextFile stops after its pause if a recovery ended the session meanwhile.

resumeDownloadAfterError reads listingScanStart, listingScanPosition and listingEntryIndex. The picker may have scanned further since the failed file's commands began, so a retry can land on the wrong entry. I will snapshot those three values when a file moves to state 13, seed the snapshot from the resume position in runDownloadSession, and have nothingAfterFailedFile and the resume use it. A test should cover a listed file named "done" and a retry after the picker has moved on.